The keyboard in the advanced-controls dialog test is never checked on screen. Its check function is marked unused and left unregistered. It also describes the wrong geometry: four 40 x 40 keys, although the keyboard gets a place of 40 x 20. Every state except normal uses the dummy image, so a key drawn in the wrong state would go unnoticed. The check should be switched on, should describe the real layout of four 10 x 20 keys, and should fail both when a key is drawn in a state other than normal and when anything is drawn outside the keyboard.

Today `Make` builds a one-page keyboard with a row of four keys. It passes image 1, cast locally from an integer, as the normal image and `DUMMY_IMAGE` for the other four images. `Check` exists but is tagged `[[maybe_unused]]`, and `ZV_ADVANCED_CONTROL(CGUIKeyboard, 40, 20, Make, nullptr)` registers no check. So the dialog only proves that the keyboard streams and redraws consistently in both forms, not what it shows. The old check steps keys at 0, 40, 80 and 120 and probes rows up to 35. That assumes 40 x 40 keys, but the place is 40 x 20, so those probes would land outside the control, which is probably why the check was parked.

Four keys across 40 x 20 means each key is 10 x 20. The fixture's 20 x 10 cyan picture is drawn as a nine-patch with borders of 5. Vertically the picture has no rows between its borders, so a 20-high key shows cyan in rows 0 to 4 and 15 to 19, and black in rows 5 to 14. Horizontally a 10-wide key is covered by the two 5-wide borders, so the bands run across the whole key. I want to probe columns 0, 4, 5 and 9 of each key. That takes both edges and both sides of the border join, at each band edge: rows 0, 4, 5, 14, 15 and 19. I'll wrap each key in `SCOPED_TRACE` so a failure says which key went wrong.

The dummy image for the other states is a blind spot. If the keyboard drew a key as pressed, disabled or selected, `DUMMY_IMAGE` would most likely show nothing, and the black middle rows would still pass. Rather than probing for the absence of something, I'll give every non-normal state a picture whose colour cannot be mistaken: a 20 x 20 magenta one. Any key in a wrong state then shows magenta where cyan or black is expected. I could give each state its own colour to say which wrong state was hit, but one mark colour is enough to catch the fault and keeps the fixture small.

That needs support in the shared fixture. The header gets named constants for the two pictures, `ceBoxImage` for image 1 and `ceMarkImage` for image 2, plus the mark colour, and documents them next to the existing note about image 1. The dialog fixture writes a 20 x 20 magenta PNG into its resource files and registers it as image 2 in `SetUp`. `Make` then uses the constants instead of a local cast, so the meaning of image 1 is stated in one place.

I also want two probes outside the keyboard: one just right of it at x + 40, row 2, and one just below it at x + 20, row 20. Both must be black. They catch keys that are laid out wider or taller than their share of the place, which is exactly the earlier mistake in reverse.

Finally, the comment above `Make` needs rewriting to describe 10 x 20 keys, cyan bands at top and bottom with nothing between, and magenta for any other state. Registering `Check` means it runs on the frame of each stream form, so the keys are tested visually after both round trips, not just built.